This benchmark tool fails to build cleanly with g++ 12 at -O3. A -Wrestrict warning about an overlapping copy fires on the line that builds the failure-code summary, and it breaks -Werror builds. The build should be warning-free, and the printed summary text should stay exactly the same.

For each entry in `failures`, the loop adds the count to `failed` and appends a fragment to `codes`. That fragment is the count, an "x", the numeric code, and `sqlite3_errstr(code)` in parentheses, all joined with one chain of temporaries starting from `" " + std::to_string(count)`. g++ 12 at -O3 inlines that operator+ chain and wrongly concludes there is an overlapping memcpy, so it emits -Wrestrict. The code is correct; the warning is a false positive caused by the temporaries.

I'll build the fragment with chained `append` calls directly on `codes`. That removes the temporary concatenation the warning comes from. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides the real check elsewhere, so I'd rather restructure. A short comment will explain why the code uses append. The output must match byte for byte, including the leading space and the parentheses, so the printf line keeps working as it does now. The best test is a -O3 -Werror build with g++ 12, plus a check that the failure summary reads the same.